Closing a file check while its hash worker sits in a read that never returns (a hung network mount, a stalled disk) freezes whoever owns the hasher. Destroying a FileHasher waits for the worker, and cancelling cannot wake a thread that is stuck in the file system. Letting go of a hasher should return at once. A stuck worker should finish later on its own, without calling back into an owner that is already gone.

Today the FileHasher holds its HashControl, mutex, condition variable, result and std::thread as members. The worker captures `this`. The destructor sets cancel and joins. Cancel is only looked at between blocks, so a read that blocks inside the kernel keeps the join waiting for as long as the read does. The fix is not to join. Because the worker can now outlive the hasher, everything it touches has to live apart from the object. I am moving the state into a `Shared` struct, held by a shared_ptr that the detached thread also holds, and that struct owns the onFinished callback as well. The worker calls the callback and stores the result under the mutex. The destructor takes that same lock and clears the callback. So either the call has already finished, or it never happens, and it can never run into a half-destroyed owner. A timed join or a watchdog would still block for some time, so I am not using either.

To test this without a real hung mount, I am adding a second constructor that takes any job of the form HashResult(HashControl&). Tests can then feed it from a pipe descriptor or from a job that waits on a future. The path constructor becomes a thin wrapper that delegates to it. The dialog and its tests probably need to adapt to this. Tests should pin down the following: deleting a hasher whose job never returns gives control back at once; the callback runs once, off the calling thread; and the callback does not fire once the hasher is gone. Test callbacks that write to shared state need their own lock, because the worker now runs without a join.